When the saved device record is present but unusable, the computer silently counts as not linked. This happens when the file cannot be read, is too large, or does not parse. Nothing in the page or the logs says why, so a user or maintainer cannot tell a missing file from a broken one. A missing file should stay silent. Any other failure should leave a single line on stderr that names the path and the reason. That line must never include the parser's error text, because that text may quote the secret.

Right now device_store_load reads the file only when settings_dir_trusted says its folder is ours, with a read bound of 1 << 20 bytes. It then parses the bytes only if the read succeeded and was not truncated. Any other result falls through with `saved` left empty. The ReadError is explicitly thrown away with `(void)why`. Parse failures are dropped as well. So a permission error, an oversized file and malformed JSON all look the same as having no file, and all three end with the computer unlinked and no explanation.

I'll restructure this into an explicit branch inside the trusted-folder case and collect one "unusable" reason. A read failure whose errno is not ENOENT gives "cannot be read" plus the ReadError message. A truncated read gives "is larger than N bytes". A failed read_saved gives just "is not a device record". I deliberately leave out the parser's own message there, because it may echo bytes of the secret. ENOENT stays quiet because a missing file is the normal unlinked state. I'll print to stderr with fprintf and flush, so the line appears once per load. That needs cerrno and cstdio. I'm also naming the 1 MiB bound as a constant, because the message quotes it and a bare literal would be duplicated.

An untrusted folder still skips reading and logs nothing, which matches the existing rule that we only read from a private folder. Tests should check four things. A missing file is silent. A file over the bound, an unreadable file and a malformed file each produce one line naming the path. The malformed-file line never contains the file's contents. In every one of these cases the secret lookup fallback is still used.